The simulated PIC18 target's breakpoint-word behaviour is only half modelled. A halt on a breakpoint word promises just that the return address sits in TOSU:TOSH:TOSL. Nothing says that the halt pushes onto the hardware stack or that going on pops it. A real PIC18 enters its executive as through a call and resumes as through a return. So STKPTR should go up one level at the halt, the stack's first level should hold the return address, and a step or run should pop it. A reset should leave the stack empty. Debugger code that reads STKPTR or the stack needs the simulator to agree with real hardware.

The PIC18 breakpoint-word test today checks that a run halts one word past the breakpoint and that TOS (read at 0xFFD, three bytes) holds that address. It also checks that a step goes on from TOS and that a host can step over a breakpoint by restoring the word and pointing TOS back at it. Its comment speaks only of the address being "in TOSU:TOSH:TOSL". It never looks at STKPTR at 0xFFC, so the simulator probably only writes the TOS registers and leaves the stack depth alone. A debugger that shows the call stack, or a program that depends on its own stack depth, would see something a real chip never produces.

I want the behaviour of a call, not just the registers. At the halt, STKPTR goes from 0 to 1 and the address lands in the stack's first level, so the stack read command (0x67) at level 0 returns it. When the target goes on, it returns through that level and STKPTR drops back to 0. Writing TOS alone would leave the 0x67 read of level 0 out of step with the TOS registers. Pushing without popping would make the stack grow on every halt. The step-over path must still work when the host overwrites TOS, because a real return pops whatever TOS holds. The push and the pop therefore have to go through the real stack model rather than a separate saved address. Whether the simulator's stack code already handles this still needs a look.

Edge cases. Right after a reset the stack is empty and TOS reads 0, and the first run after a reset pushes too. A reset taken after a halt must empty the stack again, so the next step starts at the reset vector and not from a stale return address. This also pins down that a reset clears STKPTR, not just the remembered address.

The test should read STKPTR before the first run, after the halt and after the step. It should read level 0 through 0x67, and read STKPTR again after the closing reset. The comment above the test also needs to describe the push and the return.